Starting the local file monitor on a large tree blocks its caller. Before the monitor returns, it walks every folder below the root and puts a watch on each one, so a login waits for that walk to finish. Setting up the watches should not hold up the caller. The code that scans the tree still needs a way to wait until every existing folder is watched, so that no change made after the scan starts goes unreported.

Today `CFileSystemWatcher::Run` calls `CChangeWatch::Open`. That call sets up the root watch and then, with `subtree`, walks the whole tree through `WatchTree` on the calling thread. Run only returns after the walk, which is why a login stalls on a big tree. I plan to split `CChangeWatch::Open` into a root-only open and a separate subtree walk, keeping Open as the two steps run in sequence so that other callers see no difference. Run will do only the root open. The first thing `Routine` does on the watcher thread will be the subtree walk, before its read loop. The walk must finish before Routine reads, because it feeds `pending_`, which the reads rely on.

A scan still needs the guarantee that the whole tree is watched. I'll add a `treeWatched` flag to `State`, guarded by `mutex`, and set it after the walk. Rather than add another condition variable, I'll notify on the existing `caughtUp`. The new `WaitForTree` waits on `caughtUp` until `treeWatched` or `done` is set, so it cannot hang if watching ends. It returns false when nothing is being watched. `CWork` gets a small wrapper that its scan path can call; which callers should use it still needs a look.

The test should create many nested folders and call Run, then WaitForTree. It should check that writes in the deepest and the first folders are both reported, and that WaitForTree returns false before Run and after Stop.